The input window's left column does not fit on small screens. A maximised window on a 768-line screen cannot show all of the settings and buttons under the magnifier, so the ones at the bottom are cut off and cannot be reached. The buttons in that column are also wider than a caption needs, so two of them do not fit side by side in the narrow column. The top panel can be dragged so short that the drawing modes are painted over each other. Every control should stay whole, readable and reachable at any window height.

In TFrm_KXInput the left column is a plain widget named Panel2. Its width is fixed at leftPanelWidth, and a vertical layout stacks the magnifier PaintBoxEx2 at its fixed loupe size. Below it come the 各種設定 group box, the command buttons and a stretch. Nothing in the column can shrink or scroll. When the window is shorter than the column's natural height, the layout still squeezes it to fit, and the bottom buttons, Btn_Exit among them, end up clipped or crushed. The top panel Panel1 sits in a splitter with a minimum height of 60. That is less than the drawing modes need, so the splitter can push the panel below the point where its controls overlap.

For the left column I keep the magnifier above any scroll area, since it is a live view that should always be visible. Only the settings and buttons go into a QScrollArea named ScrollBox2. It has no frame, resizes its widget, never shows a horizontal bar, shows a vertical bar only when needed, and takes no focus. The outer widget keeps the Panel2 name and the fixed width, so anything that looks it up by name still finds it. The inner widget keeps the old `left` and `leftLay` names, so the code that fills the group box and buttons needs no changes. The margins move around: the outer layout drops its bottom margin and the inner one takes it.

The catch with a scroll area in a fixed-width column is the vertical bar. When it appears it takes space from the contents, and the group box and buttons would be cut on the right. Making the whole column wider all the time would waste space on tall screens. Instead I listen to the vertical bar's rangeChanged signal. When the maximum is above zero, the column's fixed width becomes leftPanelWidth plus the style's PM_ScrollBarExtent; otherwise it returns to leftPanelWidth. This tracks the bar's visibility exactly, and it also follows resizes in both directions. Widening the column narrows ScrollBox1 a little, which is fine because that area scrolls anyway.

In makeButton, the style gives push buttons a default minimum of about 80 px. In a 149-px column, two of those in one row do not fit. So the minimum width becomes the caption's horizontalAdvance plus 16 px of padding. Every button made by makeButton is affected, so a caption could end up tighter than before. The width is still measured from the button's own font, so text should not be cut, but the other forms that use makeButton probably deserve a look.

For the top panel, the minimum height becomes topPanelHeight, the height the panel is laid out for. The splitter can still give it more, never less. I need to check that topPanelHeight is defined and matches the drawing modes' real layout.

A test should open the form at a short height, such as a maximised 768-line window. It should then check that ScrollBox2's vertical bar is active, that Panel2 is leftPanelWidth plus the scroll-bar extent wide, and that the column returns to leftPanelWidth at full height. It should also check that Panel1 never goes below topPanelHeight after a splitter move, and that each button's width is at least its caption's advance. The shared helpers for judging whether a field shows its text whole could cover any fields that now sit inside the scrolled settings.